The graphics probe checks the first rendered frame pixel by pixel, but nobody can actually look at that frame. When text rendering looks wrong, for example glyphs that blur together or brackets and pipes that are hard to tell apart, the numeric checks say nothing useful. I want a way to save the probe's first frame as a PNG, chosen by an environment variable, so the rendered output can be inspected by eye. I also want the frame to include text that shows font quality at a glance.

Right now the probe draws one full frame with DrawFullFrame, reads it back with ReadScreen into a vector of ints, and runs CheckFullFrame on it. The only text it draws is "H" and "C-3 8F". That is enough for the colour checks but tells a person very little about glyph shapes. I want to add a few more lines of text below the existing "C-3 8F" at y 200, at y 230, 242 and 254. They include a status-bar style line, easily confused characters (0, O, 1, l, I, |), the hex digits, angle and curly brackets, dashes, and a run of '[' characters to show spacing. These need to sit where CheckFullFrame does not sample. I should confirm that its probe points are clear of that band, or the existing checks may start failing.

For saving the frame I'm using an environment variable, ZRB_PROBE_SCREENSHOT, rather than another argv flag. The argument parsing already has a meaning for --expect-garbage, and a path-valued env var is simpler to pass through scripts. The usage comment gets a line for it. stb_image_write is the obvious writer if the build already links stb. I still need to check that the include path resolves for this target and that an implementation translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION somewhere. If none does, the build needs to provide one.

The pixels come back as ints that I treat as ARGB, so I cast each one to unsigned before shifting. That avoids sign trouble in the top byte. I pull out R, G and B from bits 16, 8 and 0 and force alpha to 255, so the PNG is opaque no matter what the read-back alpha holds. The stride is kWidth * 4, and the dump happens after CheckFullFrame so it cannot change the result. A failed write is ignored because the screenshot is only a debugging aid. No new automated check is needed beyond the existing checks continuing to pass with the extra text.